The settings file remembers the last project name and language, and they are used as given. A hand-edited or damaged file can hold a name that is absolute or contains a separator or "..", which would point outside the project or language folder. It can also hold a name the New dialog would refuse. Such names should be treated as not found, falling back to no project and English, while ordinary names, accented ones included, keep working.

Read_Settings currently takes the text under lastproj/projectname and lastlang/language straight into state.Project_Name and state.Language, with "" and "English" as the only fallbacks when the element is absent. Nothing checks the content. A value like "../outside" or "/etc" is later joined to the PROJECTS or LANGUAGE folder and can lead somewhere else. The rule for an acceptable name probably already exists in the projects code as Is_Portable_Project_Name, which New uses. So I include that header and reuse the same check rather than writing a second, looser test for separators and "..". That keeps "what New would refuse" and "what settings accept" identical. This includes names like ".hidden", "a:b" or "CON".

A small lambda reads the text, and if the name fails the check it returns the same default used when the element is absent. The IP and flags are untouched. Tests should show that each bad name yields an empty project and English. They should also show that "Plant é" and "Italiano" survive, and that a remembered "../outside" leaves no project open in the main window.